When depth is off, the uniform render path still allocates every per-frame buffer, including depth, size map and blocked-light storage that it never reads. That wastes memory, and a frame can fail to render for lack of memory it does not need. Only allocate what the path uses.

Today renderFrame calls buffers.allocate with the width, height and allocation hook, and FrameBuffers::allocate walks all six blocks: source, depth, size map, colour sums, weight sums and blocked. If any one fails, the frame is left as the host rendered it. On the uniform path (useDepth zero) there is one size and no occlusion, so fillDepth and buildSizeMap are skipped, and the blocked-light buffer is presumably never touched either. The path still pays for all three buffers and can abort because of them. I'll have allocate take the set of buffers the path uses. I'll pick the set in renderFrame from useDepth and leave those three blocks null. blockedWeights then needs a null check before alignedFloat4. I should confirm nothing on the uniform path dereferences depth, sizeMap or blockedWeights.

The failing-allocator test should now cover both paths. With depth on, a failure at any of the first six calls aborts with no writes and no init calls. With depth off, only the first three calls matter, and once failAt is past them the frame renders with a single init call. Defaulting the set to all keeps other callers unchanged.